The modeless Find and Replace windows get hidden when a match is found. Showing the match brings the editor's window to the front, and that window then covers the find window. The find window should stay above the window being searched. That way users can keep pressing Find Next without having to look for the dialog again.

Right now TFindDialog carries only the texts, the options, the events and a Left/Top position. Execute shows the Qt dialog with show, raise and activateWindow, with no relation to any other window. So when SearchHandler selects a match in the editor and that editor's top-level window comes forward, the window manager is free to stack it over the find window. The real fix is to tell the window manager about the ownership. I'll give TFindDialog an OwnerControl, which is a forward-declared TControl pointer, and in RunFindWindow I'll set the dialog's transient parent to the owner's top-level QWindow. That avoids hacks like raising the dialog again after every match, or using stay-on-top flags that would cover every application.

There are a few edge cases. A null owner, or one that has no widget, leaves the current behaviour alone. Both native handles have to exist before I can set a transient parent, so I'll force winId on both. I also guard against the owner's window being the dialog itself. The action classes set OwnerControl to the searched editor just for the Execute call and clear it afterwards, so no stale pointer is kept around. A test should check that OwnerControl is null after the find and replace actions run, and that Execute with no owner still shows the window.